Operations that wait on the unit cannot tell why a wait ended. A lost unit or a failed read ends a wait as if a report had arrived. An operation held open, for example by an unanswered dialog, can still send frames to a different unit that was plugged in later. Cancelling destroys the operation silently, so it cannot say how far it got. Waits resume inside the poll, in the middle of a burst of reports. I want every wait to report how it ended, whether the unit finished, was lost, was cancelled or never answered, so that operations can stop cleanly and tell the user where they stopped.

Today a LinkWait is either a report countdown or a yield. It has `remaining_` and a void `await_resume`, so the coroutine learns nothing about why it woke. The old timeout test confirms this. After `kReadTimeoutMs` the zero-filled dispatch counts as a report, and the operation carries on logging "after 1 at 0" as though the unit had answered. `Link::Operation.start` returns a bool and `cancel()` tears the coroutine down. The tests also show a coroutine resumed from inside the dispatch: the 10th report ends the wait and the next wait immediately takes address 12 within the same `feedStream` call.

The cause is that a wait has no notion of the connection it began on, and no result. I will make the awaiter return an outcome that converts to true only when the wait really finished. Each wait records its connection, so an unplug, a read failure, or a wait started with no unit at all ends it as lost. `send` gets a return value and refuses a frame when the operation's connection is gone. That way a coroutine parked on a dialog cannot reach a unit plugged in later. The user's own key presses go through normally.

I could keep resuming inside the poll, but then the operation runs with the poll half done. Instead I will end the wait at the report that satisfies it, stop the poll there, and resume from the event loop. The rest of the burst is read only after that. The test pins this exactly: it connects to `dispatched`, queues three reports, and after one `PollTick` expects to have seen only address 11 with the log unchanged. After settling it expects 11, 12, 13 with nothing lost or read twice.

Cancellation splits in two. `cancel` ends the current wait and every later one with a cancelled result, and the operation stays busy until it has said how far it got. `abort` destroys it without a word, and the window fixtures already use it in TearDown. Destroying a `Task<>` still ends it silently, and that includes an inner task awaited by an outer one. `Task` becomes a template so that an inner operation can return a value; the nested test expects "outer got 42". `start` returns a refusal reason instead of a bool. Busy and no-unit are distinct, with readable text such as "No unit is connected."

Two new waits replace ad hoc loops and the DownloadReceiver callback. One waits until a predicate holds, with a cap on reports. If the cap runs out it ends with no answer; from address 8 with a cap of 5, it ends at 12. The other waits for the run-log byte count and is fed only by download reports. A lost unit ends it too. `YieldTwice` has to discard the result explicitly now, because the outcome is nodiscard.

The test helpers move from the link/ directory to support/, so the includes change. The shared `log` moves into the fixture. Each test pins down one behaviour: resume after the poll, lost versus report, no reaching a later connection, the `until` bounds, the download count, cancel reporting, silent destruction, one yield per pass, refusals, and the link outliving nothing. Callers elsewhere that relied on the old bool from `start`, on `cancel`, or on the void waits probably still need a look.